Two plot widgets each carry their own copy of the same logic: show a tooltip at the cursor, or hide it when there is nothing to show. The behaviour should be shared so the two cannot drift apart. The chart's header should also be tidied while it is touched.

Both `StackedTimePlot::mouseMoveEvent` and `ChannelChart::mouseMoveEvent` compute `TipAt(event->position())`. If the result is empty they call `QToolTip::hideText()`, otherwise they call `QToolTip::showText` at the global cursor position. I want that branch in one small helper in a shared layout header that both files include. I will keep each widget's own guard. `StackedTimePlot` still bails out while any button is held. `ChannelChart` also bails out when no tooltip is visible already, because there a tip that is already up follows the cursor.

In the `StackedTimePlot` header I move the `pointClicked` signal declaration below the protected event overrides and keep its comment. Probably this keeps the class's sections ordered the way the rest of the widgets are. Qt treats `signals:` as a public section wherever it sits, and `private:` still follows it, so no member changes access. A test should check that connections to `pointClicked` still work. It should also check that moving the cursor over an empty spot hides the tooltip, and that moving it over a point shows the expected text.